The emulated register's short status answer to a raw request (command 10 with the password) comes back as "10 00 00 00", with zero where the mode belongs. It should report what the register is actually in, mode 4 with the shift closed. Tools and tests that read the mode from raw bytes should see the same state a typed call reports.

Today a raw exchange of "10 1E 00 00 00" with binary conversion on returns "10 00 00 00". The command byte and the zero result code look right, but the byte that should carry the register's mode is zero. A freshly created emulated register sits in mode 4 with the shift closed, so the raw answer contradicts the register's own state. The likely cause is that the answer for this command is built from defaults, or laid out differently from what GetShortECRStatus reads. I still need to check the emulator's layout for command 10 before deciding which. I would fix the emulator's answer rather than loosen the expectation, because the raw and typed paths should agree byte for byte from the same state.

The expectation here becomes "10 00 04 00", with a message naming mode 4 and the closed shift so a future regression explains itself. The command page test that sends the same bytes through edtTxData has to expect the same answer in edtRxData. The wrong-command case, FE E9, keeps answering NotSupported with "FE E9 37".